Validation only shows a verdict, with no reason behind it. When it fails or finds no unique solution, the author cannot tell which clue rows caused a mark or a yellow contradiction, so finding the faulty clue is guesswork. Authors should be able to ask, for any cell the validator marked, which snippet decided it, and a failed run should name the snippets involved. Two more problems: closing the window before the animation ends swallows the verdict, and cancelling the "save snippets?" prompt still starts a validation. Both should be fixed.

Right now `Validate` calls `AskToSaveSnippets`, ignores what it returns, and runs the solver with an observer that only appends events to `v.course`. Those events carry a kind, a mark, a notice and a cell. Nothing records why a cell was set. `ValArrayTick` plays the course a few steps per tick and stops early on a notice so it can be said with the matrix as it stood. `ValArrayClose` sets `playing` to false and clears the course. Any notice not yet reached is thrown away, and that includes the final verdict. Someone who closes the window quickly never learns the result.

Attribution has to start in the solver, because only the solver knows which snippet it is working on. It already walks the table in `AbsolutePass` and `PositionPass`, so I give it a current cause, the snippet's index, and stamp every Set and Contradiction event with it. Consequences drawn from a "Y" inherit whatever placed that Y, or a deduced marker if nothing did. `Single` is a pure deduction. The what-if phase saves and restores cells, so it also has to save and restore causes. Otherwise a rolled-back guess would leave stale attributions behind. On the window side, `ValArrayState` needs a cause per cell, reset to `kNoCause` in `OpenWindow` and updated in `Apply` on each Set. Cells typed by the author through `ValArraySetCell` lose their cause, because the validator no longer vouches for them.

A cause index is useless to the author without words. The snippet table doesn't keep the row's wording, so I describe each snippet from the clue records before solving and keep those descriptions alongside the state. I also need to make sure that list starts empty for each validation and doesn't grow across runs. With the descriptions in hand, a per-cell note reads "row label / column text: cause text". It is empty for out-of-range cells, for Empty or X marks, and for cells with no cause. For the overall explanation, I keep a copy of the matrix before the solver mutates it. I then hand that copy, the full course, the outcome, the descriptions and the object names to an explainer that builds remarks naming the snippets behind a failure. Explaining afterwards from the recorded course is better than having the solver write prose. The solver stays focused on solving, and the explanation can look at the whole run.

For closing early, I pull the body of one tick step out into a helper that applies the next event, stops playing at the end, and says a notice if it hits one. Ticks use it as before, breaking on a notice. Close simply runs it until `playing` is false, so every remaining notice is said in order and the matrix ends as the validation left it. Closing a second time, or closing after the course has finished, says nothing, because `playing` is already false. An empty course just stops on the first call.

If the save prompt is cancelled, `Validate` now returns straight away, and nothing is opened or solved. I believe `AskToSaveSnippets` returns false on cancel, but I need to confirm that is what its result means.

The tests should pin down several things. Closing after one tick yields exactly the what-if and no-unique-solution messages, the matrix is left in its final state, and a second close adds nothing. A failed validation names both rows behind a yellow cell, and a repeated row, which never changes a cell, gets no credit. Relations the reader doesn't know are listed among the rows left out.